The scripted test support code has grown wordy for what it does. The two ways of adding a player each do their own setup instead of sharing it, and the pixel-colour helper carries a table of pairs and a lambda just to turn a pixel into a letter. This makes the helpers slower to read and edit as more frame and contact tests lean on them. I want the same helpers, doing exactly what they do now, written more compactly, so that every test using them behaves the same.

Today the keyboard `addPlayer` calls the joystick overload with four explicit zeros, sets the device to "keyboard", then fills the four slots in an index loop from `keys[i] - 'A'`. The joystick overload builds a local `Player` from `newPlayer()`, sets "joystick", copies the slots into it and only then calls `appendPlayer`. `colours` keeps an array of colour/letter pairs, searches it with `find_if`, and falls back to '?' when nothing matches. `eventOf` declares `id` and `button` on separate lines.

I want the joystick overload to append first and then set `device` and `slot` on `players.back()`. That way both overloads work on the same object, and the keyboard one can pass an empty list and then overwrite the slots with `std::transform` over the key string. This depends on two things I still need to check: that `appendPlayer` really puts the player at `players.back()`, and that it does not read `device` or `slot` while appending. Since the empty list now copies nothing, the keyboard slots come only from the transform. So `keys` has to be exactly as long as `slot`. A shorter string would leave slots holding whatever `newPlayer` gives, and a longer one would write past the end. The old loop always read four characters, so callers should already pass four.

For `colours`, a plain array of the six colours is enough. I can index the string "kwrgbc?" by the offset `std::find` returns, and a miss gives offset six, which is '?'. The letter order has to match the array order exactly. The match-frame tests compare strings like "rwwwrg" and "gwbwwb", so they will catch any mismatch in that mapping. The existing keyboard and joystick tests should show whether player slots and devices are still right.